The scripted test web server can only read a request, send a reply and then close cleanly or keep the connection open. Tests cannot make a connection end with a reset, or accept a connection and never answer it. Client error and timeout paths therefore go untested.

Today each scripted Reply carries its pieces, a close flag and a pause. The worker reads the request, plays the pieces with a timer between them, and at the end calls disconnectFromHost when close is set. Every connection is answered, and every close is an orderly FIN. I want two more options on Reply, a reset flag and an answer flag, with answer defaulting to true. When a connection arrives, the worker asks NextReplyAnswers, a const peek under the mutex that falls back to _lastReply when the queue is empty. If the reply does not answer, the worker still consumes it with NextReply so the script stays in step, keeps the socket, and never reads the request.

For a reset, a bare abort() on Unix may not send RST, so I set SO_LINGER to zero first. That needs sys/socket.h behind Q_OS_UNIX. On other platforms it falls back to plain abort. A reset implies close. Tests should pin down that the client sees a remote-closed error on a reset, and a timeout on a silent connection. They should also check that a silent reply still advances the script.